The fuzz harness checks fetch_pixel only at coordinates inside the picture. Callers can pass any 16-bit x and y, and nothing tests what happens when a coordinate lies at the edge or far beyond it. I want the harness to also cover coordinates outside the picture and to require that fetch_pixel still reads only within its buffer and tables and still returns a valid pen of the mode. That way, out-of-bounds reads are caught by the fuzzer.

At present the harness builds a model from the raw bytes and runs compare_fetch against fetch_pixel, which covers every in-picture pixel or, above PIXEL_LIMIT, a grid that includes the last row and column. After that it stops looking at fetch_pixel and moves on to the GIF. Since fetch_pixel takes uint16_t coordinates, any caller can hand it x or y at or past width and height, and the harness says nothing about those. If the function indexes screen memory or a pen table from the coordinates without clamping, the fuzzer's sanitizers never get a chance to see the stray read.

I put the new probe right after compare_fetch and before the early return for large pictures, so it runs for every input. No model value exists for an outside pixel, so the only check I can make is the range 0 ≤ pen < m.colours; the sanitizer covers the memory side. For coordinates I pick a small fixed set: width, width+1, 32767, 32768 and 65535 for x, and 0, height, 32768 and 65535 for y. These catch the boundary itself, the signed-16 crossover and the top of the range. Since width can be as large as 40800, casting width+1 to uint16_t still fits. I also update the header comment to say the pen rule applies outside the picture.